The same seeded uniform-noise generator is copied into several test files: the processor tests, the end-to-end render tests, and the loudness-meter and limiter tests. Each copy has to be kept identical by hand. Tests should draw noise buffers from one shared definition so the copies cannot drift apart.

In this processor test file, `noise` builds a `juce::AudioBuffer<float>`. It seeds a `std::mt19937` with the given seed and fills each channel in turn with uniform values in plus or minus the amplitude. The render tests carry a copy that is the same line for line. The meter and limiter tests have their own version that fills a `std::vector<std::vector<float>>` signal instead. I want one JUCE-buffer version in a shared test header, `TestBuffers.h`, which both JUCE-side test files include. I will delete the local definitions in those two files rather than keep thin wrappers. The vector-based tests get their own shared helper, because the two containers differ.

The shared version has to produce exactly the same samples in the same channel-then-sample order. If it does not, assertions tuned to particular seeds could shift. The `constant` helper and `setParameter` stay local. I still need to check that the header is in the test targets' include paths, and that each file still gets `<random>` from wherever it needs it. A test could compare buffers made with the same seed to pin down determinism.